When a rename run goes wrong, the user sees only a bare "rename failed" message. It does not say how many files failed, which ones, or why. A long run cannot be stopped once it starts. There is also no record of what an Apply did, so a bad Apply cannot be undone. I want Apply to report progress and accept a stop request, leaving untouched files clearly marked. It should keep a record of the renames it makes so they can be undone later. At the end it should show which files were not renamed and why, in plain words.

Today `RenameRunner::RenameFiles(bool applyAll)` walks the items from last to first inside an `ItemStore::Batch`. For each item it takes part in, it either records an `UnencodableName` result or calls `m_fileSystem.renameFile` and stores the outcome. Any problem sets one `failed` flag, and at the end that flag produces a single `messageBox` with `TextId::RenameFailed`. The per-item results are already collected and returned, but the user never sees them. Nothing reports progress, nothing can interrupt the loop, and nothing is written down that would let a later step reverse the renames.

For stopping, I'll give `RenameFiles` a `Progress` callback, `keepGoing`, and ask it before each attempt with the number of results so far and the count of items taking part. The callback may be empty, so I check it before calling it. Once it says no, I don't break out of the loop. Every remaining item still gets a result with the `NotTried` outcome and error 0, so the caller gets one result per participating file. The report can then say how many files a stop left untouched. Breaking out would be simpler, but the account would be incomplete. The unencodable check runs before the stop check, so such an item still reports `UnencodableName` even after a stop.

For undo, I'll keep a journal when a journal folder is set (`m_journals`). Before touching any file, I start the journal. If it cannot be started, I show a journal-failure message with the path and error and return without renaming anything. Renaming with no undo record is worse than not renaming. The plan I give the journal has to match the loop exactly. So I build it with the same reverse order and the same `takesPart` filter, and only for items whose `targetBytes` exists and differs from `diskName`. The loop keeps a `planned` index that advances only for changing renames that were actually attempted. Before each of those, `aboutToRename(planned)` must succeed. If it fails, I treat that like a stop and the rest become `NotTried`. After the rename, I report the error back through `renamed(error)`, so the journal knows which entries really happened.

At the end, if no journal error has occurred yet, I call `finish()`. If the journal holds no successful rename, I delete its file. Keeping it would only push a useful, undoable journal out of the ones kept. A journal error that happens mid-run or at finish gets its own message, marked as mid-run, so the user knows the run stopped early.

The single failure box becomes a detailed one. It takes its count text and one line per failed file from a report built over the results, and it appears whenever fewer files were renamed than took part. Files left by a stop are counted in the count text but not listed line by line. The session code that calls this has to pass a progress object and refresh its undo actions afterwards. Anything else that calls `RenameFiles` also needs a look for the new parameter.

Tests should pin down these cases:
- A stop after some files leaves the rest `NotTried` and unrenamed on disk.
- The journal plan lists exactly the changing renames in loop order.
- A journal that cannot be started renames nothing.
- A journal write failure mid-run stops before the next rename.
- A run with no successful rename leaves no journal file.
- Without a journal folder, renaming behaves as before apart from the new report.